Charge item prices are passed around as floating-point numbers when a charge item is saved. A price like 12.35 or 7.5 travels as a double into the zf_sfxmb table's dj column, so binary rounding can creep into stored unit prices and into every fee computed from them. Money amounts should be exact decimals from the point of entry to the database. Saving a charge item should take an exact decimal price and store exactly what was typed. The tests for charge items should express their prices that way too.

Today ChargeItems::save takes a double price and binds it straight into either the update of zf_sfxmb or the insert, depending on whether a row with that sfmc already exists. The rest of the code is moving money fields (room rents, areas, meter readings, deposits) onto the Decimal type. This signature is one of the places where a double still enters the money path. So the fix is to have save take a const Decimal& and bind price.toVariant() for the dj parameter in both branches.

I could convert the double to a decimal inside save, but that only moves the rounding. A value like 12.35 is already inexact as a double, so the exact value has to exist before the call. Changing the parameter type also makes every caller pick an exact value explicitly. While I'm in save, I'll let transaction.commit report its own failure text into the same failure string, so the error is always the real cause. The old message for a failed commit was a fixed Chinese text.

In this test file, every call to items.save must now pass a Decimal. Whole numbers become Decimal(5), Decimal(1), Decimal(3) and Decimal(6). Fractional prices come from Decimal::parse on the literal text ("12.35", "7.5"), dereferenced, so the exact typed value reaches the database. The expectations stay the same: the stored rows should still read "卫生费|卫生费|7.5" and "停车费|停车费|12.35". That is the point of the test. The first save of a name is Added, the second is PriceChanged, and a name with a trailing space is a separate item. The list test and the built-in removal test only need their prices wrapped. Their counts and removal outcomes do not change.

Other callers of ChargeItems::save, such as whatever form the user types prices into, will probably stop compiling and need to parse input into Decimal. I still need to check how they handle text that fails to parse. The column readback in rows() should also be checked, so that a decimal bound on SQLite or Postgres renders as "12.35" and not with trailing zeros.